Teachers want to bring in worksheets they wrote in an editor, not only ones built in the wizard. An import has to check the title and each question or answer the same way the wizard does. It also has to work on a fresh install where the worksheet folder and index do not exist yet.

Today this header exposes only whole-set checking through worksheetRefusal. The per-field checks, titleRefusal and typedTextRefusal, sit in the store's anonymous namespace, so an importer cannot report which line of a file is at fault. I'll declare them here and move them out of the namespace in the store. Duplicating the rules in the importer would only let the two drift apart. The index writer in worksheetIndexLines emits titles bare. A title kept from a hand-quoted line that begins with a blank or tab would lose that blank when read back. So I quote only those titles, and the comment now says each title is written as it reads back. The wizard refuses such titles, so wizard-made indexes are unchanged.

Import also needs somewhere to land, so ensureWorksheetIndex creates the folder and an index with count 0 when there is none. It checks for the file again under IndexLock, because another machine sharing the folder may be writing its first title at the same moment. It returns true when the file already exists. Tests should pin down the quoting of a title with a leading blank, the round trip of the index lines, and that an existing index is left alone.